When an uploaded file's name is longer than a safe file name may be (120 characters), it is cut at the end, so the extension is lost. A long "report….pdf" or "photo….jpg" then gets stored, classified, read and downloaded as a file with no extension or a broken one. Long names should still be shortened to the same limit, but the end of the stem should give way so the final extension stays whole. Names that already fit should stay exactly as they are.

Today `safe_file_name` makes the input valid UTF-8 and replaces unsafe characters with underscores. It then trims leading and trailing dots and spaces, and cuts the result to `MAX_NAME_CHARS` characters with `cut_chars`. An empty result becomes "file". The cut goes blindly through whatever comes last, and for an overlong name that is the extension. The rest of the upload path probably infers type from the stored name, so losing the extension changes how the item is kinded and downloaded.

I will take the last dot of the trimmed name, using `rfind`, and count the characters from that dot to the end with `count_chars`, dot included. If the whole name is over the limit, a dot exists, and that extension is shorter than the limit, I cut the stem to the limit minus the extension length and put the extension back. Otherwise I cut as before. Only the last extension is kept whole, so ".tar.gz" keeps ".gz", and the stem may end in a dot, as in "..txt". I accept that instead of trimming again. An extension that fills the limit or more is cut like any other text. An extension just under the limit still keeps a shortened stem, so "aa." plus 118 b's becomes "a." plus 118 b's. Counting is in characters, not bytes, so multibyte names like "é" repeated keep working.

The unit test should pin several cases. A name of exactly 120 characters with an extension stays unchanged, and the cut-after-trim trailing-space case should still hold. It should also cover upper-case extensions, multi-dot names, and both oversized-extension paths. An upload test should check that the stored original name, the title and the download filename keep the real extension.